The bone-weighing page builder works out a birth's day records through month-calendar machinery that the builder and its date check reach on their own, so the caller has no say over which calendar instance is used or how long it lives. The program is meant to keep one month calendar for its whole run and hand it to whatever needs day records. The page builder and its birth-date check should take that caller-owned calendar, and the page tests should use one calendar for the whole test program, as the real program does.

Today BuildBoneWeightPage takes only the birth fields, name, sex and longitude. It calls CheckBirthDate with year, month, day, hour and minute. That check finds the day's record, and the next day's, by day number, so the page never reads outside a month table. The tests do the same: where they need a month's days they call the free engine::ComputeMonthCalendar(year, month, days, calendarMonth). None of these calls says which month calendar they read from. That is probably state the engine keeps on its own.

What I want is for the program to own one month calendar for its run and pass it down. The engine side now has an engine::MonthCalendar type with ComputeMonthCalendar as a member. So the builder's signature gains an engine::MonthCalendar& as its first parameter and passes it on to CheckBirthDate, which takes the same leading argument. I am making it a non-const reference on purpose. Computing a month probably fills or updates the calendar's own tables, so a const reference would not fit. A by-value copy would defeat the point of the caller keeping one calendar. The header has to include engine/month_calendar.h. Its comment should say that the day records come from the given calendar and that the caller keeps it. The rest of the contract stays as it is: refusal messages come in the same order, and a total outside 21..72 still gives the empty text.

In the test file I add a small helper in the anonymous namespace, Calendar(), which returns a function-local static engine::MonthCalendar. That gives one calendar for the whole test binary, built on first use, which matches how the program keeps one for its run. I could build a fresh calendar in each test instead. That would hide any problem that only shows when one calendar serves many different years in a row, and the real program does not work that way. A namespace-scope global would bring static-initialization-order risk, which the function-local static avoids.

Every call site in the test file changes the same way. BuildBoneWeightPage and CheckBirthDate take Calendar() first. The two loops that walked the months switch from engine::ComputeMonthCalendar to Calendar().ComputeMonthCalendar. The month loops then share the calendar with the page calls inside them. In LunarDatesAgreeWithTheReferenceDays, for example, a month is computed, the page builder is called for a day in it, and for the last day at 23:30 it is called again for a time that belongs to the next month's first day. That interleaving is exactly what a shared calendar has to get right. The test stays the strongest check that reuse does not leak a stale month.

The edge cases worth keeping are already in the suite and should pass unchanged. They cover the leap second month of 2023, where 2023-04-01 weighs as 二. They cover the 子 hour that opens the next day at several longitudes, the refused births and their messages, the year -720 thirteenth month that weighs nothing, and the sweep from kFirstCalendarYear to kLastCalendarYear in steps of 97 at longitudes -180, 0, Taipei and 180. Since the calendar now persists across all of these, these cases together check that the order of calls does not change any result.

Other callers of BuildBoneWeightPage and CheckBirthDate elsewhere in the project will need to pass their calendar too. I still need to find each of them and thread the program's single instance through rather than making new ones locally.